The trainer's --shard option counts shards from 0, so "0/2" and "1/2" split the work. Job arrays and the book's builder count shards from 1, which makes "N/N" get rejected and shard numbers disagree. Shards given on the command line should count from 1 to N, and progress messages should show the same numbering.

Today parseShard reads the number before the slash as a zero-based index in the range 0 to kMaxShards - 1 and rejects it when it is not below the count. So "3/4" is the last shard and "4/4" is refused. Anyone driving this from a job array that numbers tasks 1..N gets an off-by-one: the last task fails and shard 0 is never run. I want the text to mean shard I of N counted from 1, with 1 <= I <= N. Shard itself stays zero-based, because the modulo split over blocks of games depends on that. parseShard should subtract one before building it, rather than every consumer of Shard changing.

The "done" printf in train prints options.shard.index, so it needs a +1 to echo back what the user typed. The header comments for Shard and parseShard should say which convention each one uses. The test table should pin this down: "1/2" gives index 0, "4/4" gives index 3, "5/4" and "0/4" are rejected, and the cases for negatives, a zero count and a missing slash still fail.